The calendar control decides "today" from a process-wide clock seam, so a test or embedding caller cannot give one calendar its own notion of the current date. I want the control to take its clock from whoever constructs it, the same way it already takes its config.

Today SHLCalendar keeps only a reference to the Config it reads on every paint. SetToday calls the parameterless CalendarToday(), which reads today's date from a shared clock seam. The neighbouring code is moving the same way: CalendarToday is getting an IClock parameter, the mail checker now receives its clock and client factory through its constructor, and the global Pop3ClientFactory setter is going away. So the calendar should hold a const IClock& beside config_ and pass it to CalendarToday. I could instead keep a default or a global fallback, but that is the very pattern being removed.

The constructor gains a required clock argument before the parent, and I drop `explicit` since it now takes two required arguments. In the header a forward declaration of IClock is enough. Every place that builds an SHLCalendar needs updating, and that still needs a look. The clock must outlive the widget. A test should build the calendar with a fake clock set to a known date, call SetToday, and check that SelectedDay matches that date. It should cover dates near a month boundary so that the displayed month also follows.